The popup test for reopening after a change of language, AnOpeningAfterAChangeOfLanguageIsSizedForIt, is harder to trust than it should be. It takes its expected French title from the same localization lookup the screen itself uses, so a missing or wrong translation could still pass. It also places the second opening relative to the first window's geometry. The test should state the French title outright, open the popover at a fixed place on the main screen, and check only what matters to a user: no text is clipped and the mode pop-up stays inside its box.

Right now the test sets the language to English, opens the popup and records the popover window's geometry. It then closes it, writes "fr" to the app-group defaults and reopens the popover just above the top edge of that recorded rectangle, at its horizontal centre. After that it compares the section title with KLExtension::localizedStringForKey for the same key in French. It also checks that the pop-up sits to the right of the title and inside the fanControlBox contents, and that the popover window is exactly two pixels wider than the screen.

The comparison with localizedStringForKey is circular. If the French entry were absent or the lookup fell back to English, the expected value and the shown value could both be wrong together. I want the literal "Contrôle des ventilateurs" instead. That also lets me drop the NSString+KLExtension include. Anchoring on the previous window makes the reopening depend on where the first opening landed. Taking the main screen's visible frame from NSScreen and anchoring near its right edge, 40 in from area.right() and 10 above area.top(), makes the placement fixed, and it probably exercises the case where the popover has to fit against a screen edge.

I am also trimming assertions that check layout details rather than the user-visible result. The ClippedTexts::find check already shows that the title and other labels are whole. The check that the mode's right edge stays within the box's contents rect keeps the pop-up inside the popover. The exact width relation and the title-left ordering tie the test to one particular layout, so I drop them. The explicit English setup at the start goes too, and the scope guard alone restores English through KLDataManager::sharedInstance(). That relies on the fixture starting in English, which I should confirm.

The test should pin down three things. After the language change the reopened popover shows the French title text. No label is clipped. The mode combo box ends inside fanControlBox. Neighbouring tests for file logging, fan rules and settings are getting the same kind of tightening, so the style should stay consistent with them.